The plugin class carries the whole audio engine inside it: the two reverse voices, filters, LFO, trigger and hold counters, the display arrays, meter followers, tempo and the bypass and mute switches all sit next to the host glue, MIDI queue, presets and editor mailbox. The engine cannot be built, read or tested without dragging in the effect base class and its host types. I want the engine to stand on its own, depending only on the current parameter values and a way to write parameters back. The sound, the display queries and the meters must behave exactly as they do now.

Today APlugin is the engine. Its protected section holds sampleCounter, the transport flags, reverse[2], holding, manualLatch, holdSamples, the 64000-slot displayIn and displayOut arrays, the filters, distortion and LFO, the cached gains, the DisplayWindow cache, pendingResets, vuPeak, vuFollowers, tempo, samplesPerBar and the bypass, mute and dry-mute switches. Its private section declares initEngineState, triggerLogic, refreshCachedSwitches, clearDisplay, currentDisplayLengthMS and the rest. The three engine source files (the processing frame, the display and meter data, the signal chain) define all of these as APlugin members and read parameters through APlugin's loadValue and getOnOff.

The problem is coupling, not a bug. Nothing in the engine needs the effect base class except the integer type and the parameter accessors. So I am moving the state and the per-frame logic into a class of its own under engine/. Its header replaces the separate filter, LFO and reverse includes. SharedValue moves from plugin/ to engine/ because the engine uses it. VstInt32 becomes std::int32_t throughout those files so that they no longer need the VST headers.

I considered making the engine a base class of APlugin, which the current member layout almost invites. That keeps everything tangled, because the engine could keep calling into the plugin freely. Instead APlugin owns the chain as a member. The chain gets two things: a pointer to slots.currentValues, read relaxed and by constant index, and an Owner reference with one call back, setParameterFromEngine. APlugin inherits Owner privately, so that hook stays off its public face, and the existing declaration simply becomes an override. I still need to check that slots is declared before chain so the pointer is valid at construction. I also need to confirm the chain's constructor only stores the reference and never calls back into a half-built APlugin.

The split of responsibilities needs care. initEngineState used to clear resumeRequested, vuForEditorReady and parametersChangedByAudio as well. Those stay in APlugin as the editor mailbox, so the chain's init will not touch them, and APlugin must reset them itself. The chain's init now also resets the switches, the in and out levels, the followers, the host time, and tempo to 120. The VU hand-off to the editor, including the kVuToEditor scaling, leaves the display file and becomes APlugin's handVuToEditor. getVu still clears vuPeak, now the chain's. The sample-rate clamp and repeat check probably stay in APlugin, since lastSampleRate stays there, and the chain then receives the clamped rate. timeInfo stays in APlugin, and the block's values are read into the chain's host time.

Other code will need updating. The public display queries keep their APlugin declarations but should forward to the chain. processSound, setHost, setOften, resetReverse and resetEverything must delegate as well. lockOffset stays an atomic in APlugin, while lockedOffsetValue moves into the chain. Any editor or control code that touched the moved fields directly needs a look.

A test should build the chain from a plain float array and a fake owner, with no plugin at all. It should check that init restores the start state, including tempo 120 and a first frame that resets everything. It should check that a reset asked for from another thread is applied before the next frame, that engine writes arrive through the owner, and that the display-length queries match the current results for synced and unsynced zoom. Running a fixed input through old and new builds and comparing the outputs sample for sample should pin the behaviour down.